The staged batch file should keep the lines a command processor would actually read. Today the sub-processor calls are written without the ".exe" suffix, and the file is shaped around /bin/sh with LF-only endings. That drifts from the real batch format the analyser expects, so the staged output no longer matches it.

In addBatchLine, both the WAA by-directory branch and the one-parameter-file branch write the sub-processor as folder/subProcessor(ext) followed by "last.xml;NNNN". There is no extension, because the batch is currently sourced by /bin/sh with ECHO stubbed out, and that only works when the name resolves to a runnable file. The waaAudit lambda in SaveParameterFiles builds its lines the same way. To get the command-processor form, I add ".exe" to the name in both branches here and in waaAudit. The plain by-directory branch calls AnalyserProgram directly, so it stays as it is.

The lines only make sense if something runs them as written. That means the runner switches from /bin/sh to a cmdrun program next to the application, and writeBatch uses TextFile::writeLines instead of joining with LF. The tests should pin down the ".exe" names in both subProcessorBatch rows, the "\r\n" line endings in lastbatch.cmd, and that cmdrun executes it with exit code 0.